The scan window gets confused when the page switches between VCO frequencies and reception frequencies (VCO minus IF) while the window is open. From and To keep their old numbers, but those numbers now mean different frequencies. The results of the earlier scan also stop saying which axis they were measured on.

The exports have their own problems. A file can be overwritten without asking. The chosen name may lack the format's suffix. A write that hangs freezes the window.

Wanted: From and To keep pointing at the same VCO frequencies after an axis change. Old results stay labelled with their own axis, including in the CSV headers. Exports add the suffix, ask before replacing a file, write only regular files, and give up with a message after a time limit.

Today ShowAxis only rewrites Axis_Label from tuner.useIf and the IF. From_Edit and To_Edit keep whatever was typed, so a range typed for VCO frequencies becomes a different range once the page turns to reception. I want to remember the shift the fields were typed under. I'll keep it as fieldsShiftKHz_, where a field plus this shift is a VCO frequency. It gets set in FillDefaults. When ShowAxis sees PageShiftKHz() differ from it, each field that parses becomes (mhz·1000 + old shift − new shift)/1000. I use long double to avoid drift. A field that doesn't parse is left alone. I'd rather convert the fields than refill them from the page, because refilling would throw away the user's typed range.

The results are a separate matter. A finished scan's points are already on one axis, and the window shouldn't reinterpret them. I'll record resultsAxis_ through NameResultsAxis. The constructor calls it with Vco, and FillDefaults calls it with PageAxis() when it resets the chart. When the results' axis differs from the page's and there are points, the label says what they are. The CSV writers take a scan::Axis so the header says vco_khz or reception_khz. The scan code gets the Axis enum for this.

The exports currently go through AskAndSave with a member pointer, a filter and a default name per button. I'll replace that with an Export enum and a single SaveTo(what, chosen). SaveTo adds the suffix first, then checks whether a file with the final name exists, and only then asks. Asking about the name before the suffix is added would miss the real file. The question comes from replaceQuestion_, so tests can answer it instead of a box. Writing is limited by writeLimit_, 10 seconds by default, with the event loop running meanwhile. A writing_ flag guards against starting a second export during that wait. Only regular files are accepted, which is probably what the new export_file helper handles.

Tests should cover several things. After a scan on VCO, switching the page to IF must move From and To to the equivalent reception values. The table header and both CSV headers must still name the VCO axis until a new scan runs. A name without a suffix must gain it. An existing file must survive a "no" answer. A non-regular target must be refused. A stalled write must time out with a short limit set.